Key analysis serializes FFTW planning behind its own private mutex, but the audio graph also creates FFTW plans. Because the two locks are separate, their planner calls can still overlap and corrupt FFTW's non-thread-safe planner. All FFTW planning in the program needs to be serialized under one lock.

Right now `planejador()` in the key-analysis code returns a function-local static mutex. Each thread takes it once to build its `PlanoFft` for `N_FFT` = 8192 and then reuses that plan for every frame of every track. That keeps analysis threads from racing each other in FFTW's planner. It does nothing against the audio graph, which plans under whatever lock it has, or none. The planner is process-global state, so a lock held by only one subsystem does not protect it.

I'll have `planejador()` return the shared lock from `audio/fft.h`, `travaDoPlanejadorFftw()`, instead of moving planning out of analysis or bringing in FFTW's threading mode. That keeps every existing call site unchanged. The audio graph's planning still needs a check that it takes the same lock. Destroying plans also touches planner state, so those calls probably need the lock too. A useful test would run analysis threads and graph plan creation at the same time under a thread sanitizer.